This file defines its own local deleter structs and unique_ptr aliases for EVP_CIPHER_CTX and ASN1_TYPE, duplicating the RAII wrappers the platform layer provides for OpenSSL objects. It should use the platform's shared aliases instead, so OpenSSL ownership is handled one way across the codebase.

Right now the anonymous namespace declares CipherCtxFree and Asn1TypeFree, each calling the matching OpenSSL free function, and builds UniqueCipherCtx and UniqueAsn1Type from them. Elsewhere in the project, a decryptor built its ASN1_TYPE holder straight from trumik::platform::OpenSslDelete<ASN1_TYPE_free>, so the same ownership gets spelled two different ways. I'm making that spot use trumik::platform::UniqueAsn1Type, which exists in or is being added to the platform header, alongside trumik::platform::UniqueEvpCipherCtx. I still need to check that both of those are there.

Here I pull in UniqueAsn1Type with a using-declaration and keep the local name UniqueCipherCtx as an alias for UniqueEvpCipherCtx. That way none of the code below in this file has to change. The free functions stay the same, so behaviour should not change. I need to confirm the platform header is included here and that its aliases free with EVP_CIPHER_CTX_free and ASN1_TYPE_free. A build, plus the existing encrypt and decrypt tests passing unchanged, is enough to check this.